The transmit file can only hold the samples it is given. Callers that need a lead-in of silence before the signal have to build that silence in memory together with the samples. For a long lead-in this costs a lot of memory, and the buffer can grow past what a WAV header can state at all. Today an oversized length is simply truncated to 32 bits in the header, so the file describes a wrong length. Writing and sending should accept a number of leading silent samples without holding them in memory. A length the header cannot express should be refused before the existing file is touched.

Right now SendedateiSchreiben unlinks the old file, opens a fresh one, writes WavKopf with the sample count cast straight to uint32_t, and then writes the samples. SendedateiSenden just passes them through to it and plays the result. No check guards that cast. The RIFF size field holds data plus 36 in 32 bits, so any data length above uint32 max minus 36 wraps silently. Callers also have no way to ask for leading silence other than materialising it.

I'll add an int64 stilleVorweg to both functions, defaulting to 0 in the header so existing callers keep compiling. The header length becomes stilleVorweg plus proben.size(). Silence is unsigned 8-bit midpoint 128, so I'll write it from a static one-second buffer of 11025 bytes in chunks of at most that size. Memory stays bounded no matter how long the lead-in is. I considered letting callers pass a prebuilt span of silence, but that is exactly the allocation I want to avoid.

The bound check must run before the unlink, so a refused call leaves the old file intact. The limit is uint32 max minus 36. I compare stilleVorweg against that limit minus proben.size(), which avoids overflowing the addition. A negative stilleVorweg is refused too. Both cases throw std::overflow_error with the path in the message; file errors stay std::system_error as before. I'm not sure kMaxDaten minus proben.size() can underflow when proben itself is huge. Probably a span that large never reaches here, but it's worth a thought. The header comment needs updating to describe the silence, the chunked writing and the new exception.

The test should write two samples after 2×11025+3 silent ones. That checks the file size is 44 plus 22053 plus 2, the header equals WavKopf(22055), every byte between is 128, and the last byte is the final sample. It should then try a stilleVorweg one past the limit, and also −1. Both must throw overflow_error, and the file must come back byte-for-byte unchanged afterwards.